The map's rays often stop in the wrong place. A field-of-view line can end on a different wall from the one the 3D view shows in that column. A window's ray can stop at the wrong piece when a wall is split into wall, doorway, wall along one line. This is worst when the viewer stands outside the room being looked into through an opening. The rays should end where the rendered view says they do: on the wall shown in that column, or where the ray leaves the room through the piece it actually crosses. A solid piece should win at a shared corner. Tests need a way to check these end points in world units.

Today `ExitDistance` takes the nearest line that the ray crosses outward. It never checks whether the crossing lies on the piece itself. With a split wall, the three pieces share one line, so "nearest line" cannot tell the doorway from the solid pieces beside it. Whichever piece comes first in the loop wins. `DrawWindow` uses that distance directly. When the eye is outside the room, looking in through an opening, the ray can cross some other piece's line before it even enters, possibly behind the eye. That gives a small or negative t, which `std::max` quietly clamps to zero. `DrawViewer` ends its rays at `SolidHit`, which follows openings with its own geometry rather than the renderer's fixed-point arithmetic. So near corners and grazing angles it can disagree with what the 3D view drew.

The most reliable source of truth is the renderer itself: which solid wall claimed each column. I could patch `SolidHit` and `ExitDistance` to be more careful, but they would still be an independent recomputation that rounding can send to a neighbour. A per-column table of the wall the view shows is therefore the better anchor. That table comes from `ShownWalls`, which replays the walk's visits. The field ray then ends where its column's ray meets that wall. A window ray ends on the room's wall if the column shows one of this room's walls. I test that by pointer range against `room->walls`, using `std::less` so the comparison is well defined. Otherwise the window ray falls back to a corrected `ExitDistance`. `FieldRayEnd` still falls back to `SolidHit` when the column has no wall.

The fixed `ExitDistance` accepts a crossing only if its position s along the piece lies within the piece, give or take `kOnPiece` (1/1024 unit). That tolerance covers the corners' fixed-point rounding. Crossings with t below `-kOnPiece` are skipped as lying behind the eye. When two pieces meet within the tolerance, a solid one replaces a portal, matching the renderer claiming the column for a wall. If rounding lets the ray slip past every piece at a corner, I fall back to the nearest line crossed, which is what the old code did.

Meeting the shown wall needs care for grazing rays. A ray nearly parallel to the wall can cross the line well past an end, even though the renderer's arithmetic still hit the piece. So `WallCrossing` clamps the crossing's position onto the piece. It returns false when the ray runs along the line, with a cross product under 1e-9, or meets it behind the eye; the caller then uses the fallback.

Other things move with this. `DrawWindow` and `DrawViewer` take the shown table, and `DrawMap` and `DrawVisits` build it once before drawing windows. `DrawWindow` now skips columns outside 0 to `kScreenWidth`, as `DrawViewer` already did, because the table is indexed by column. The header declares `FieldRayEnd` and `WindowRayEnd` in world units so tests can reach them. The public `FieldRayEnd` returns the eye when the walk has no visits, since `visits[0]` would not exist then. Per the header comment, building the table leaves the display table as the walk left it, under a new stamp. I still need to check that rendering afterwards isn't disturbed by that.

Tests should pin down several cases. A field ray should end on the wall the view shows in that column, including a grazing column near a wall's end. With the eye outside a room seen through a doorway in a split wall, the window ray should end on the correct piece, not on a line crossed behind or before entry. Where a doorway and a wall share a corner, the ray should resolve to the solid piece. Finally, an empty walk should give the eye position.